The closing portal animation does not look right. The picture that covers the hole is built from the spiral points collected on each update, so its shape depends on how long the frames happen to be. With few updates the covering pieces are a handful of coarse wedges between widely spaced points. Directions the spiral has not reached yet are not covered at all. The hole should shrink smoothly along the spiral's outermost turn, independent of frame timing, and be fully closed when the animation ends.

Today `drawClosing` walks `spiral_` from the newest point backwards. For each consecutive pair it draws a quad from the two spiral points out to their radial projections at `kOuterRadius`. `spiral_` only gains a point per `update`, so 100 ms steps leave very few points; the existing test expects just two quads. Each quad therefore spans a large angle with a straight inner edge, which is nothing like the spiral. Nothing is drawn in directions the recorded points do not cover, and older inner turns are drawn over the newer ones to no purpose. The open hole should be exactly the region the outermost turn encloses, and that is a function of `angle_` alone, not of the recorded history.

So I will stop reading `spiral_` here and sample the last full turn analytically. I pull the radius formula out of `update` into a small `spiralPoint(a)` helper so both places agree. In `drawClosing` I split the interval from `angle_ - 2π` to `angle_` into a fixed number of segments. Each segment becomes a quad from the spiral at the two sample angles out to radius 512 in the same directions. Because the spiral's radius is positive for positive angles, the outer point lies on the same ray as the inner one, so the radial projection is no longer needed. Where a sample angle is not above zero, the spiral has not reached that direction yet, so the inner vertex collapses to the centre and the picture covers the whole ray. When `angle_` reaches 0 every sample is non-positive, and the hole is fully covered. A fixed segment count keeps the edge smooth regardless of frame length. The texture coordinates still go through `portalTexCoord`, so the picture stays undistorted. `update` keeps pushing into `spiral_` via the helper, since other code may still rely on it. That probably deserves a look.

The test in the closing case has to change. It should no longer count two quads or compare them to `getSpiral()`. It should check that the first quad's inner vertex sits at the spiral radius for `angle - 2π` (or 0 when that is non-positive) and that its outer vertices are at 512. The last quad's inner end should be at the radius for the current angle, and its texture coordinate should follow the undistorted mapping. It should also advance the animation close to the end and assert that most quads start at the centre. The total number of frames before the angle hits 0 must stay the same.

The comment in `drawOpening` only gets a wording fix.